Raising the printer font factor in the print settings can make Einheitspapier texts outgrow their boxes on paper. A text that fits at the default size may wrap onto a second line below its box, and nothing warns the clerk. Before the print dialog opens, the clerk should see which boxes, on which pages, no longer fit, and be able to go back. A related problem: after the variant is switched (for example from 0737 to 0777), boxes the new variant crosses out on screen still get printed. What the screen crosses out should stay off the paper.

Today `OnFilePrint` builds the `FormPrintCommand::Form` with only the printable-area check, `BoxesOutside`. That catches texts placed outside the printer's reach. It does not catch texts that still sit in the right place but need more room than their box once `settings.printerFontFactor` is applied. The print command takes an optional second checker, so I can add a form-specific callback that returns box names, the same way `BoxesOutside` does. The print command can then name those boxes and let the clerk cancel. The D.V.1 view gets the same pair of checks so both forms behave alike.

For `BoxesNotFitting` I walk every sheet from 1 to `GetRowCount()`. For each one I build the print target with `EhPageTarget::Print(settings, page)` and ask the sheet painter for its overfull texts at the configured percentage. The painter already knows which boxes it prints and where, so the overflow test lives there rather than repeating the layout in the view. One subtlety is naming. On a continuation sheet, box 1 carries the first sheet's text at row 1. So if such a text overflows, I report it against page 1 with the first-sheet box name, not the page it was found on. Otherwise one long box 1 entry would be reported once for every page. Each name is built with the `boxOnPage` message and de-duplicated, so the list stays short.

The crossed-out problem comes from `IsPrinted`, which, besides an empty print rectangle, trusts only the definitions' not-printed flag. Those flags were marked for the variant in force when the document was opened. The painter needs to know whether crossing out is shown at all, so `textInputs()` has to carry the `EH_ShowXX` profile value, default 1. The painter then treats a box as not printed when the current `FormType`'s struck-out list contains it. It also keeps box 1 C off continuation sheets. Because the printable-area check and the new overflow check both go through the same painter, crossed-out boxes are neither printed nor warned about.

I also want the editor to be able to ask, per field, whether a text would fit on paper. `fitsOnPaper` serves that. A row of 0 means the current row. The method resolves the printed text rectangle from the Einheitspapier print settings, and a field with no rectangle is not printed, so it counts as fitting. It picks the font from an explicit font code and bold flag when the style gives one, otherwise the field's own font at the factor. It takes the alignment from the style when set, otherwise from the field. It then defers to `FieldTextOutput::FitsOnPaper`, so that header needs including. A missing store also counts as fitting, so there are no false alarms.

Edge cases to watch: an empty store yields no names, and the outside fields on the first sheet should not be judged, since they are not boxes the clerk fills. The text painter needs a look to confirm it excludes them. A null font passed to the fit test must fall back sensibly.

Tests should pin down four things. First, with "FOB Shanghi" in box 20 A and the factor raised to 120, the message box names the box and its page before the print dialog, and answering no skips the dialog. Second, at the default factor no message appears. Third, after switching 0737 to 0777, the newly crossed-out boxes vanish from the printed words while box 31 text remains. Fourth, box 1 C is absent on a continuation sheet.